Right now each panel's test checks for cut-off captions and stray controls on its own, and only at whatever pixel density that test happens to run at. Layouts can still break at the normal density or at double density without anyone noticing. Every panel should be checked for cut-off text at both densities, in one place, so no panel gets missed.

The duty panel test has a layoutFits slot that calls FitCheck::problems on m_panel and fails if the result is not empty. The currency, tip, units and lookup panel tests have the same kind of check, each written separately, and each runs at only one density. The high-DPI test already builds every panel through AllPanels and starts a second run of itself with QT_SCALE_FACTOR set to 1. That makes it the natural place to check all panels for faults at ratio 2 and at ratio 1. The child run can report its faults next to its layout lines, and the parent collects them in initTestCase.

Once that shared check exists, the per-panel fit checks are redundant. So I delete layoutFits from this test along with its slot declaration and the fitcheck include. The link and hidden-group tests stay as they are. I still need to confirm that nothing else here depends on FitCheck, and that nothingCutOff actually covers the duty panel at both densities.